The contrast check in this screenshot-checking helper computes WCAG luminance and contrast with its own inline formula. The app already has a contrast calculation for icons. The two should agree, so a screenshot check and the app never disagree about whether a colour pair passes the 4.5 or 3 thresholds.

Right now `contrast` defines a luminance lambda. It linearises each channel with the 0.03928 cutoff and the 2.4 power, weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). `IconContrast` in the app probably implements the same guideline ratio. Keeping a second copy here means the two can drift, for example on the cutoff constant or on rounding. The checks against `textMinimum` and `markMinimum` only make sense if they use exactly the metric the app uses. I would rather delegate to `IconContrast::ratio` than copy the formula over or make the app include this header. The helper stays a thin wrapper, so its existing callers don't change.

What else needs doing: include "app/IconContrast.h". I also need to confirm that the header is reachable from this target's include paths and that the library is linked. I should check that `ratio` is symmetric in its arguments and returns values in the 1 to 21 range, because the helper's callers pass colours in either order. Once the lambda is gone, the <cmath> include may no longer be needed here. A test should pin down black on white at 21, identical colours at 1, and that swapping the arguments gives the same result.